The explorer test's probe helper builds its probing socket as a plain boost::asio datagram socket. The discovery server and other sockets now use the program's own loop socket types. The test should build its socket the same way, so it matches what explorer::explore expects and keeps compiling.

Right now probe() makes a boost::shared_ptr to boost::asio::basic_datagram_socket<Protocol>, built on pool_.io_service() with target.protocol(), and passes it to explorer::explore. The discovery server's socket_type is changing to datagram_socket_t of the protocol, from the loop sockets header. The stream tests already hand around io::stream_socket_t instead of tcp::socket. So the explorer probably takes, or soon will take, the loop socket type. If so, a plain asio socket either fails to convert or runs on a different executor than the real code uses.

The smallest fix is to include io/detail/loop_sockets.h and construct io::datagram_socket_t<Protocol> with the same two arguments. I don't want to convert the socket inside explore, and I don't want a separate overload just for tests. The test should use the type production uses. The probe's protocol handling stays as it is. The existing explorer tests, run unchanged, are enough to show that explore accepts the socket and still reports found and done.